Reads kept as backups go under the system temporary folder. Today that folder's name is built by converting a QString to std::string, so a temporary path that is not UTF-8 is mangled. The folder's creation and permissions are also never checked. The backup should land in a properly private folder. If that folder cannot be had, the user should get a clear failure instead of a silent problem.

Right now keepInTemporaryFolder builds its BackupStore from QDir::tempPath() plus "/zrprog-reads", turned into a std::string with toStdString(). That gives UTF-8 text, not the file name's bytes. Elsewhere in the project, paths are moving to fileNameBytes and fileNameText so that non-UTF-8 names round-trip, and this spot should match. The current code also says nothing about who can read the folder or whether it exists. It is shared temp space, so I want a folder that belongs to us, and I want an error if it cannot be made.

I'll take the bytes of tempPath through fileNameBytes and hand them to privateFolderIn along with the "zrprog-reads" name. Any error message goes into result.error. If the folder comes back empty, I return a BackupResult with ok set to false and skip the save. Otherwise the save runs as it did before, with the same unlimited count. A test should check two things: a failure to prepare the folder gives ok false with an error, and a save still works in the normal case.